The jail definition type is called JailSpec and lives in a namespace named domain, even though its header sits under model/. Tool structs also mix naming styles, for example inputSchema. Callers should see one consistent vocabulary: JailDefinition in the model namespace, and snake_case fields throughout.

This test file builds a domain::JailSpec for the definition read tool. It also reads mcp::Tool::inputSchema when it collects every registered tool's schema for the shared-ID check. The type is being renamed to model::JailDefinition, so its namespace matches its header path. In the same sweep the Tool field becomes input_schema. Other files are converted to match: the importer's Plan and helpers, the watch tests, and the schema builder, whose helper becomes JailDefinitionSchema. Once those land, this test stops compiling unless it follows.

Keeping a compatibility alias from domain::JailSpec would hide the old name rather than retire it, so I'll update every user instead. The test's logic stays exactly as it is. The variable is still called spec, and the expected tool names and schema strings do not change. The existing expectations therefore already pin down that the renames altered no behaviour this test checks. I should still grep for any remaining domain::JailSpec or inputSchema references elsewhere.